When a logout or kill arrives while a dialog is open, the program shouldn't hang waiting for a user who isn't there. Open dialogs should end as cancelled, and the window should then close, saving playlist, settings and clip info. Separately, a clip title typed but not committed when playback moves to another clip should go to the clip it was typed for, not be lost or misapplied.

Today the termination handler just calls window.close(). If a modal dialog is running, the close sequence can ask questions or wait behind that dialog, and nobody will answer. I want the signal to mark the dialogs unattended, reject every visible dialog and close any popup. After that the window should close once, and only when the code that opened each dialog has returned and finished its work. That is why I'm re-queueing a zero-delay timer until no other modal widget is active, instead of closing right away. CloseSequence then has to avoid questions when unattended. It skips stopping a recording, keeps an unnamed playlist as the recovery copy, and doesn't keep the window open if writing the settings fails.

For titles, ShowFields currently leaves a focused field untouched even after the clip changes. So I'll track which game and clip the fields show. When that changes, I write a modified title to the old clip, then refresh both fields. Tests should cover a typed title surviving a clip change, and a signal arriving while a clip-range dialog is open.